A segment label in the segmented control that contains an ampersand, such as "Pull Requests & Issues", loses the "&". Qt treats it as a mnemonic marker, so the label shows wrong and may gain an unintended shortcut. Labels should show exactly as given, and callers should still be able to read back the original text.

Right now the SegmentedControl constructor passes each string in labels straight to QToolButton::setText. Qt buttons read a single "&" as a mnemonic marker, so the character disappears from the visible text and the next letter becomes an accelerator. The fix is to double every ampersand before setting the text, so the button displays a literal "&". A comment will note why, since the replace call looks odd without one.

Once the button text is escaped, anything that reads segment(i)->text() gets the doubled form instead of the caller's label. So I'll keep the original list in a new m_labels member, initialised in the constructor before m_group, which matches the declaration order. I'll also add a label(index) accessor that returns m_labels.value(index), which gives an empty string for an out-of-range index. Callers or tests that compare segment text probably need to switch to label(). A test should check that a label with "&" comes back from label() unchanged while the button text holds "&&".